Window counting undercounts when a window's bright blob does not sit exactly centred on the matched box, or is not exactly the box's height. Every lattice cell should be judged against the shape that the reference window actually has in the mask, not against an idealised one.

Today `latticeFromMatches` receives only the seed's `cv::Size`. `cellHoldsWindow` then walks up and down from each cell centre. It accepts the cell only if the blob's top and bottom lie within `kExtentSlack` times the box height of y ∓ half the box height. A user's marked box, or a template match, is often off-centre relative to the blob. A window with a sill or a lintel shifts the blob too. When that happens every cell fails the same way, and `windows()` comes out too low. That low count also skews `chooseSeed`'s ranking.

So I measure the blob's top and bottom offsets once, at a reference window. The lattice then compares each cell against those offsets. In `chooseSeed` the reference is the first match centre. In `searchFrom` it is the seed box's centre in work coordinates. When the blob is missing, or the walk runs to the limit, the shape falls back to symmetric ±half height. That keeps the old behaviour as the default. `countWindows` needs to carry the shape through. A test should build a mask whose blobs sit offset from the box centre and check that all of them are counted.